Opening a web view is slower than it should be. The page's navigation only begins after the page's renderer has confirmed every script registration, and deciding whether a placeholder page is already showing also waits on the renderer. The browser could start loading the page right away. I want navigation to start at once and still keep two guarantees: the very first document runs all registered scripts, and the page stays the window's only history entry, so its own window.close() keeps working. Keys typed right after the window opens should reach the page.

Today `start()` sends the document setup through `setUpDocuments`, optionally disables scripts, and then blocks on `allAnswered()` before it touches navigation. The comment explains why: the browser process handles navigation at once, but the renderer handles script registration, and waiting for every answer makes sure the first document runs the scripts. Only then does it choose between two navigation paths. It runs `Runtime.evaluate` on `location.href` to see whether `kAppPlaceholderUrl` is showing. If it is, it sends `location.replace`; if not, it sends `Page.navigate`. Both steps depend on the renderer, so the whole page load waits behind it.

What I actually need is narrower. The first document must not be served before the scripts are registered. The navigation itself can begin early. Document requests already pass through `onRequestPaused` because of the fetch patterns. So I can start navigating right away and hold any paused request whose `resourceType` is "Document" until registration is done. I'll add a `documentsReady_` flag and a `heldDocuments_` vector of params and session id. After `allAnswered()` succeeds, I set the flag and answer the held requests in order through `answerFromProtocol`, using `std::exchange` so the vector is emptied. The navigation command goes out with `send`, not a blocking call, and is not awaited: its answer may itself wait on the held document, and awaiting it would deadlock against my own hold.

The order of checks in `onRequestPaused` matters. Popup frames and documents that fail `documentAllowed` are still failed with "Aborted" before the hold check, so a held request is never one that should have been refused. Non-document requests go straight to `answerFromProtocol` as before. If `allAnswered()` fails, `start()` returns the error with the held requests still unanswered. That is probably fine for a failed start, but I should check that teardown doesn't trip over them.

The placeholder check also has to stop depending on the renderer. `Page.getNavigationHistory` is answered by the browser, so a new `placeholderShown()` will read `entries` and `currentIndex` and compare the current entry's url with `kAppPlaceholderUrl`. It guards against a failed call, a non-array `entries`, and an out-of-range index, returning false in each case. Usually the placeholder is still loading, and a browser-side `Page.navigate` cancels it, which still leaves one history entry. When the placeholder really is current, `location.replace` is used. That path needs the renderer, but in that case a renderer document already exists.

Other files change with this. The X11 layer now watches the root for `SubstructureNotifyMask` when it opens the display, and syncs there, instead of doing it in `adoptWindowOfClass`. That way the selection is in force before the browser's window can appear, which matters now that the browser starts sooner. `createWindow` only flushes instead of syncing. The hosted-window test must not type before the page is ready. It waits for "page focused" and "painted", since the engine drops input that arrives before a new document is painted. It also checks that focus is within the browser's window rather than the client's own.

Tests should pin down three things. The first document sees the registered scripts even though navigation now starts early. A page that loads after a placeholder can still close itself with window.close(). Keys typed once focus and first paint are reported reach the input. A case with disabled JavaScript and one with a non-blank url over a custom protocol would also show that held documents are released correctly.